The test suite carries its own copies of small helpers that the project or Qt already provides. The help tests have a private routine that reads a whole file into a string, and the display and editor tests wait on the event loop through a homemade polling loop. These copies drift and add clutter. The tests should use the shared helpers, with every check, including the README-versus-help-file comparison, behaving as it does now.

In the help tests, file_text opens a path with std::ifstream in binary mode and streams its rdbuf into an ostringstream. It is used twice in HelpInReadme.EachUserSectionOfTheReadmeIsItsHelpFile: once for README.md and once for each help file, whose text is compared with the README section. That test is the whole reason for the fstream and sstream includes. I plan to switch both calls to the existing slurp and drop the local function and those two includes. Before that I need to check three things. Slurp must be declared through a header this file already includes, or I add that header. It must read in binary mode, because a text-mode read could turn line endings on some platforms and break the byte-for-byte equality. And I should see what it does with a missing file: file_text quietly returns an empty string, so a missing help file shows up as a "differs from" failure.

The same cleanup reaches the display and editor tests. Their process_until pumps processEvents for up to two seconds. QTest::qWaitFor does the same job, with a default timeout that I should confirm is long enough. So the helper leaves the DisplayMachine header along with its QCoreApplication and QElapsedTimer includes. Each user drops its using-declaration, and the tune graph test includes QTest. One predicate advances the clock by 50 on every check, and that still works because qWaitFor polls it repeatedly. The existing tests remain the check, and they should pass unchanged.